epldump's --check option decides whether each playlist entry names a real track or folder by asking the operating system directly, with its own rules for matching names. eplgen now finds names through its listing of the music folder, in the player's code page. The two tools can therefore disagree: a playlist that eplgen wrote may be reported as broken, or a bad entry may pass. --check should judge every entry exactly as the generator would find it. The dump itself, the messages and the exit codes should stay as they are now.

Right now epldump runs entirely on process-wide helpers. It calls `file_system()` to open files, make paths absolute and change the working folder. It calls `log_line` and `warn` for output, `set_program_name` at start-up and `finish_output` at exit. `names_a_file` takes the text after "a:\Music\", asks `file_system().look_up` for a `FileStatus`, and expects a folder when that text holds no backslash and a regular file when it does. The bool `check` is passed down through `dump_playlist` so it knows whether to make that test at all.

The rest of the program has moved away from this. eplgen's driver and command line now receive a `Console`, a `CodePage` and a `Device`. Names are found through `Listings` in the core/library layer, and the headers epldump includes under platform/ and playlist/ give way to core/, library/ and platform/device.h. Besides the build break, this matters because `look_up` asks the OS, which probably matches names differently from how the library resolves them in the code page. A check that does not match eplgen checks the wrong thing.

I'll collect what a dump needs in one small struct: the device, the console, and a listings pointer that is only set with --check. The pointer being present then takes the place of the bool, so the two can never disagree. I create the listings only after `change_working_folder` succeeds, so they list the music folder. I create them once and not per entry, so every entry of every file probably reuses the same cached folder listings. `names_a_file` calls `resolve` with the console's code page. A failed resolution passes its reason straight into the warning, and a kind that does not match gives "names no folder" or "names no file" as before. `main` builds an ASCII code page and a console named "epldump", then hands the exit status to `console.finish`, which takes over from `finish_output`.

Edge cases stay as they are. The prefix test still rejects a path no longer than the prefix, or one that differs from "a:\Music\" other than in ASCII case, with the same message. Operand "-" stays standard input and is not made absolute. The other operands are still made absolute before the working folder changes, so files named relative to where the user stood are still found. Entry numbers remain `start / kEntrySize + 1`, and the "==> name <==" headers, with a blank line before every header but the first, are still printed only when there are several files. A reading error in mid-file still stops that file with "cannot read".

Other code has to change with this. `answer_common_options` and `report_usage_error` now take the console, and the former also takes the code page. Opening and reading go through `Device::open_given` and `ReadableFile::read` with a `DeviceError`. Messages are built as strings with `Console::quoted` and `console.quoted_text`, and not as printf arguments. I still need to confirm that `console.log` accepts a `std::string` for its "%s" and also takes a plain string for the header, and that `resolve` and `Resolution` are declared where I include them.

Since the output is checked to the last byte, tests should compare stdout and stderr exactly. The cases are: plain dumps of one and of several files, with the headers; --check with entries that name an existing track, an existing folder for a one-part entry, a missing name, a file where a folder is expected, and a path outside the music folder, including different case in the prefix; exit codes 0, 1 and 2; and an unusable --check folder, which should give the usage error.